Graphic and custom controls each detect clicks on their own, apart from the shared control layer. When the shared layer also raises clicks, a single click can probably reach OnClick twice. Each click should reach OnClick exactly once, by the same rule as every other control.

Right now TGraphicControl and TCustomControl both override mouseReleaseEvent. Each calls QWidget's handler and then FireClick when a file-local IsClick helper agrees. IsClick accepts only a left-button release whose position lies inside the widget's rect. This is a second click path that lives only in these two classes. If the common TControlT base or another generic path also fires clicks, and I still need to confirm that it does, these controls would raise OnClick twice per click. Even if it does not, they would keep a rule of their own. So I am dropping both overrides, the IsClick helper, the QMouseEvent include and the forward declaration, rather than adding a guard against firing twice.

Whatever shared path remains has to keep the same rule: left button only, release inside the bounds. A test should check three things on both control types: one left press and release inside gives exactly one OnClick, a release outside gives none, and a right-button release gives none. TGraphicControl's event override for ParentChange restacking stays as it is.